Today a Space typed while the skinned check box has focus ticks or clears it. A stray Space, for example one typed as a window with the "Shutdown" box comes up, can therefore change a setting without the user meaning to. The check box should change only on a mouse click. Space should leave it alone.

The current test for xpcheckbox clicks it twice with the mouse and then sends Qt::Key_Space. It expects Value() to go back to 1 and the Click signal to reach three. So Space is handled as a click and toggles the box. That fits poorly with the command buttons, which are being changed so that Space and Enter only raise key events and pass on to the window. The check box should follow the same rule: keys do not toggle it.

The fix is probably in how xpcheckbox handles key presses. It should stop treating Space as a click and let the key continue to the window, as the buttons will, rather than only swallowing it. The test should be renamed to say that mouse clicks toggle the box and Space does not. After the two mouse clicks and the Space, it should pin Value() at 0 and Click at two. The mouse path, including a click on the label "p", keeps toggling. The key event signals, if the check box raises any, still need a look.